When a video starts playing under a still view, one frame near the start shows its picture late. That frame does extra work to store the view's picture positions for the frames after it. The fix should keep the saving on later frames but stop any shown frame from paying that cost.

Today DrawVideo compares each frame's lookup with the last one. The second frame with the same view then calls FillPositions right in the middle of drawing, before reading the positions back. So that frame carries the whole cost of writing the positions out, and at the start of playing it shows its picture late. What I want is for the write to happen between frames, after the swap, while the just-shown frame is on screen and its context is still current. DrawVideo will only record whether the view was still, in m_lastStill, and it will read positions only if m_positionsFor already matches the lookup. A separate call, PrepareStillView, fills the positions when the last frame was still and they are not already held. The view widget calls it after swapBuffers when it shows video, and Release has to clear m_lastStill.

The cost is one more worked-out frame. Reading now starts on the third frame with a view, not the second. The test should pin that down: draw repeatedly with PrepareStillView between draws, and expect reading from the third draw on. It should also cover a new picture under the same view still reading, and a single frame of a new view writing nothing.